Parsing timestamps is a hot loop. Today every byte is checked against the drop table, and a digit is then worked out by subtracting '0' and range-checking. Make this per-byte work cheaper, with the same results for every input, including bad or non-digit characters.

Right now LogReader keeps a bool drop_[256] table, filled once in create from the value, time, ms, date and date-time separators and 'T'. parse_timestamp does a lookup in drop_ for each byte. For any byte it keeps, it computes c - '0', uses unsigned wraparound to flag non-digits as above 9, and ORs that into bad. That is two steps per byte, and the subtraction trick only works because the type is unsigned. I want one table that gives the answer directly: the digit value 0–9, kNotDigit (10) for any other kept byte, or kDropped (255) for separators. The loop then does a single lookup, skips on kDropped, and stores the value. The bad check still holds because 10 is above 9. The template builder in create also has to test against kDropped now instead of drop_.

There are edge cases. The digits '0'–'9' must never be overwritten by a drop. That could only happen if a separator were itself a digit, and I should probably check how the header rules out separators like that. A separator equal to 0 is skipped, as before. Tests should cover timestamps that contain letters or punctuation not in the drop set (still bad), every separator being skipped, and a byte with the high bit set.